The mail commands (configuring a mail and selecting recipients before sending) each wrap database calls in their own try/catch for DbError that shows Messages::error. This duplicated handling is repeated across the UI. Database failures should be reported the same way everywhere, without each caller repeating the boilerplate.

Right now `configure` wraps building and executing the TConfMail dialog in a try block, and catches DbError to show its message. `send` does the same around `MailRules::select`, then returns early. The same pattern appears in TConfMail::save, TMailList::send and the report commands. I am moving all of them onto one shared helper, a `guarded` call that takes a lambda and returns whether it completed without a DbError. That removes the copies while keeping behaviour: the error is shown and the caller bails out.

In `send`, the lambda assigns to the outer `selection` by reference. The early return must fire only when `guarded` reports failure, so the later `selection.matched` check still sees a real result. In `configure` the return value can be ignored. A test should pin two things. First, a DbError thrown from `MailRules::select` still produces an error message and sends nothing. Second, a successful selection with zero matches still produces the warning for non-Custom kinds.